The CLI's list of commands is kept in several places that can drift apart. The entry point has its own table mapping command names to handlers, with a special adapter for "info". The man-page text has its own per-command descriptions. Option lookups are duplicated too. Adding or changing a command means editing each copy, and it is easy for dispatch, help and docs to disagree. There should be a single source of truth for the commands. Unknown commands should still be reported with the same usage error.

Today main() builds a static QMap<QString, Command> in commands(), with Command being a std::function taking the CommandLine. It looks the parsed command name up in that map and calls the handler. "info" needs a lambda because runInfoCommand takes a std::string target and a json flag rather than the CommandLine. Meanwhile the reference/man-page code keeps a separate kCommandDocs array naming the same eight commands with their argument and description. So the set of commands is written down at least twice, and the QMap plus std::function machinery exists only for this one lookup.

I want commands.h to own one command table whose entries carry the handler, and probably the docs too. It would expose a lookup that returns a pointer to an entry, or null for an unknown name. main() then only asks findCommand for the name and calls command->run(commandLine). The QMap, <functional> and info_command.h includes go away here. The info adapter moves next to the table, wherever it is defined. The unknown-command path must keep returning commandLine.usageError with the same "unknown command" text. The reference generator should be switched to read from the shared table. A test should check that every documented command dispatches. It should also check that an unknown name still yields the usage error and status.